The translucent BSP tree copies every triangle's full vertex data into its nodes each frame: normals, texture coordinates, colours and material, next to the positions. Most of that data is only read back when the tree is walked, yet it makes each node large and the tree's storage heavy. The tree should keep only what it needs for sorting and read the rest from the scene during the walk. The particle build-and-walk benchmark has to keep measuring the same work under that model. It should also report how much memory the tree keeps between frames, so the saving can be seen and watched.

Today the benchmark builds its particles as a vector of full BspNode values. Each one is zeroed, then given three corner positions, a normal of (0, 0, 1) at each corner, a colour of {1, 1, 1, 0.5}, and a plane oriented away from the eye. The timed loop resets the tree, inserts every node at 0 and calls walk with the streams. meanDepth walks the children through tree.links. All of this depends on the tree taking whole nodes, so it breaks once the tree takes only a triangle's positions and plane and asks a source for corners and materials while it walks.

The particles therefore become a source. They keep the bare triangles (positions and plane) and a parallel vector of materials, all null as before. corner() rebuilds the vertex the old node carried: the stored position, normal (0, 0, 1), a zero Vec2 for the uv (the old zeroed node had that too), and colour {1, 1, 1, 0.5}. The walk output should then match what the benchmark produced before, so the timings stay comparable.

The subtle part is numbering. The walk asks for corners by the tree's own triangle number, not by particle index. insert can decline a triangle and return a negative value, so I cannot assume the two numberings line up. I keep a kept vector that maps tree number to particle and append to it only when insert returns a value of at least zero. The test helper does the same with its given list. A lookup through kept costs an extra indirection per corner, but that is the price the real scene pays as well, so it belongs in the measurement.

Each build has to clear kept and reset the tree together. Otherwise the second frame's numbers point at stale entries. I put both into one insertInto method and use it for the untimed warm-up build and for every timed iteration, so the two cannot drift apart. kept is reserved to n up front, so the timed loop does not grow it. The warm-up build then leaves the tree's and the map's storage at full size, the way the player reuses them from frame to frame.

meanDepth now reads the child links from tree.nodes, where nearChild, farChild and nextCoplanar live alongside the triangle reference. Its breadth-first logic is otherwise unchanged. The walk call gains the source argument. Alongside pieces and depth I add a tree_MB counter: tree.bytes() divided by 1e6. That is the number this work is meant to bring down, so it should sit next to the timings. I should check that bytes() counts the storage the tree keeps between frames rather than the live element count, since the header comment promises megabytes kept.

The benchmark itself asserts nothing. Correctness rests on the Bsp unit tests and the translucent drawing tests. Those should pin down three things: that far-to-near order and coplanar chaining survive the new interface, that a declined insert does not shift the numbering of later triangles, and that the attributes the walk emits are exactly what the source returns for each tree number. For the benchmark it is enough that pieces and depth stay plausible against the earlier build. If they do, the walk is doing the same amount of work.